Printing a file through the print service goes wrong today. The print dialog offers printing into a PDF file, which the print service can't print to. Printing also reports success as soon as the lp program starts, even when the file was never taken. Users should only be offered the service's real printers, starting from the last one they chose. They should be told the truth about whether printing happened, so nothing is lost without anyone noticing.

Right now the dialog seam has printDialog(QPrinter&), which returns true on OK. The caller then presumably hands the printer's name to shellPrintTo. That function starts lp detached and returns whether it launched. But shellPrintTo passes the file to lp by printer name. If someone picks "print to file" in a QPrintDialog, there is no printer with that name in the print service. Also, a detached start tells us nothing about whether the service accepted the file.

I'll replace printDialog with two calls. The first is printerNames(), which lists the service's printers and is empty when none are set up, so callers can check for that before showing a dialog. The second is choosePrinter(QPrinter&), which turns off PrintToFile, returns the chosen name, and returns empty on cancel or when the target is still a file. On the lp side, shellPrintTo should wait for lp with a timeout, kill it if it hangs, and treat a timeout as failure. The success result should probably come from lp's exit code, though I still need to check how that part ends. The scripted test double needs matching answers: a queued choice, and standing printer names that stay empty by default. A test should pin the call order and the answers, including that an empty choice means cancel. Callers of printDialog still need updating.